A register save can be interrupted after the register file is replaced but before the previous contents are durably kept among the previous versions. A crash there loses the old version's name. The old version must be on disk before the register is replaced, and the fault tests must still strike the intended steps.

Today `writeBytes` hands `files::saveAtomically` a callback that calls `m_versions.keepFile` with `LinkOrCopy`. The kill test places that link after the new file's sync and its `linkat`. So the version is made late, and nothing syncs its folder before the rename frees the old inode. I am moving the keeping earlier: the link is made before the new file's sync, so that sync commits it with the new file, and its folder is synced before the rename. No crash should then leave the register replaced while the version's name is gone.

This moves an fsync to before the register's own sync. Each save syncs the preferences file and folder first. The first save also records in the versions folder whose versions they are, which is one more sync. The fault test named "register sync" must therefore fail the fourth fsync, not the third, or it hits the versions record and reports the wrong step. The short-write row keeps `write:2`; I should check that the versions record does not shift the write count. The kill test's step order and its expected `newCardsWhole` results need the same reordering.